The database checks that guard a book's amount columns refuse an amount past the limit and one of more than fifteen digits in all, but not one with more than four decimals when its whole part is short. A value such as 1.23456 gets into the book and is later read back rounded as a different amount. Writes like that should be refused with the new "too many decimals" wording, as typed input and the program's own check of stored amounts already do.

AmountRuleFailures gives each amount column two SQL conditions, each with its message. One is abs(amount) >= kAmountLimit + 1. The other comes from amountPastDigits. That one only looks at amounts with abs >= 1e(leastWhole-1), where fewer than four decimals fit in kAmountDigits. It picks the allowed decimals per whole-digit count in a CASE and tests round(amount, n) <> amount. Anything smaller is never checked for decimals, so a number with five or more decimals and few whole digits passes. leastWhole is written as kAmountDigits - 3, with the 3 silently meaning four decimals. Now that kAmountDecimals exists, I'll write it as kAmountDigits - kAmountDecimals + 1. That gives the same 12, but the dependency is now stated.

I'll add a third condition that covers exactly the range amountPastDigits leaves out: abs(amount) < 1e(leastWhole-1) AND round(amount, kAmountDecimals) <> amount. Its message is AmountDecimalsMessage. The two ranges meet at 1e11 without overlap, so each bad value gets one message. I'm relying on the same fact StoredAmountRefusal now uses. An amount of four decimals is stored as the double nearest to it, and SQL round should give back that same double, so the comparison is exact for good amounts. abs keeps negatives symmetric. Tests should pin down four things. Storing 1.23456 is refused with the decimals message. 0.0001 and -0.0001 are accepted. An eleven-digit whole part with five decimals gets the decimals message. A twelve-digit whole part with four decimals still gets AmountNotKeptMessage. Any existing triggers built from checksOf probably need rebuilding to pick up the new condition.